Offline renders don't come out the same when the host uses a different block size. The control tick fires only at block boundaries. So its parameter changes, kernel swaps and fades land on different audio positions for 64-sample blocks than for 4096-sample blocks. Offline bounces should be independent of block size, and ticks should fall on the same samples every time.

Right now advanceOfflineClock(offline, numSamples) runs once per processBlock. It notes whether rendering is offline, runs a tick if offlineSampleCounter has reached the interval, and then adds the whole block's samples to the counter. A tick is only checked at block starts, so with large blocks the counter overshoots by up to a block. The tick lands at whatever block edge comes next, and that edge depends on the host's block size. I'll split this into two calls. tickOfflineIfDue(offline) ticks if due and returns interval minus counter, which is how many samples may pass before the next tick. In real time it returns the largest int, so the block stays whole. advanceOfflineClock(numSamples) then counts only the samples actually rendered, and it does nothing when not offline.

The processor loops over spans no longer than that value and processes each one through a sub-buffer view, unless the span is the whole block. Processing has to become per-span: auto gain gets its own 64-sample cadence, and the kernel-share ramp gets recorded per block, so split blocks behave the same. Empty blocks still call both functions. A test should render offline at several block sizes and check that ticks happen at the same sample offsets and that the output matches.